The Advanced page of the connect dialog has no way to set connection liveness. Users can't ask for SSH-2 keep-alives or choose how many unanswered ones end the session. They can't turn on TCP keep-alive for Telnet, and they can't ask the client to reconnect on its own after a lost connection. Idle sessions drop behind NATs and firewalls, and the user has to notice and reconnect by hand. These four settings should be on that page, show the stored values, and be kept on OK. Any interval or count of zero should read as "never".

Today gethost_ad builds the Advanced page from add_check and add_row calls. The last control is the "Use only this key file" check with id 1035, and store() copies each control back into the Settings fields. The settings ssh_keepalive, ssh_keepalive_max, telnet_keepalive and auto_reconnect exist on Settings, and the main window is gaining a reconnect command and a once-a-second liveness tick. Nothing in this dialog lets a user change those values, so I add four controls with the next free ids, 1036 to 1039.

The two Telnet and reconnect switches are plain on/off values, so they go through add_check like the host-key and identities checks. The SSH interval and the unanswered count are integers, so a line edit would need parsing and validation. A QSpinBox gives bounds for free. I write a small spin_box helper in the anonymous namespace so both rows share the setup: control id, range from 0 to a maximum, suffix, and special-value text "never" for 0, since 0 turns each feature off. I bound the interval at 3600 seconds and the count at 100. The stored value may come from a hand-edited file and be far out of range, so I clamp it with std::clamp before setValue rather than relying on the spin box alone. That keeps the shown value predictable. store() reads the values back as ints, and the checks as 1 or 0 as the existing fields do.

The tests should check that each spin box sits next to its label and reads "never" at 0. They should check that Cancel leaves the setting alone, that OK stores a new value, and that an oversized stored value shows as the maximum. The two new checks should join the shared check_fields table so their labels and round-trips are covered the same way as the others.